The SQL tokenizer does not understand Oracle Q-strings such as q'{it's}' or q'#...#'. When the apostrophe is a string delimiter, the apostrophes inside a Q-string end the string too early, and the rest of the literal is split into wrong tokens. A Q-string should come out as one string token. When delimiters are stripped, only the q'{ and }' framing should be removed, and the apostrophes inside should stay as text.

Right now ReadToken takes characters one by one through ClassifyCharacter and ScanCharacter, tracking FInString and FLastStringDelimiterFound. A q followed by an apostrophe therefore just opens an ordinary apostrophe string, and the first embedded apostrophe closes it. Rather than teach ScanCharacter the Q-string closing rule (a chosen bracket or character, then an apostrophe), I'll hand the whole literal to the existing TPxoSQLScanner, which probably already knows Q-strings, and stop at the point where it is back in code. The trigger needs guards. We must not be inside a string or comment, the q must not follow a word character (so a name ending in q still lexes normally), and the apostrophe must be among FStringDelimiters. An unterminated Q-string should run to the end of the text and still be a string token.

NextToken strips delimiters, and a plain StripStringDelimiters would leave the q'{ and }' framing in place. So I'll record where a closed Q-string starts in the token, with -1 when there is none, and reset it for each token. Stripping then cuts three characters from the front of the Q-string and two from the end. I'll update the header comment on StringDelimiters to match. Tests should cover q'{it's}' and q'#...#' as single tokens with the apostrophes kept after stripping, a name ending in q, an unterminated Q-string, and the case where the apostrophe is not a delimiter.